The bulk-set form needs a test for one case: the user presses the period button and the service-period module does not confirm, or cannot be called at all. The period defined earlier and its memo text must stay as they were, and the button must stay enabled.

The BulkSetTest suite covers how the form's prevention fields follow the first definition and then the user. It does not cover an unconfirmed call to the service-period module. In this test setup that module probably cannot even be launched. In that case PeriodButtonClick should leave the earlier definition in place: PeriodDefined stays true, Period keeps its start date, and MemoPeriod keeps its text. A cancelled or failed dialog must not wipe the user's earlier work.

I seed the period through PeriodTake with a start of 20170301, territorial condition РКС and "ДЕТИ" in a later field. I save the memo text and check the two memo lines it produces so the baseline is explicit. Then I click the button and compare afterwards: PeriodDefined, Period[0], the exact memo text, and that BitBtnPeriod is still enabled. If the form code clears or disables anything on a failed call, that code needs a look.